The host context counts service lookups by name, but a name given in a caller's temporary buffer should still count correctly after that buffer is changed or goes out of scope. Two lookups of the same text from different buffers should add up to one count. Diagnostics and tests rely on these counts being right.

The existing tests check `VelHostContext::lookups` with string literals and with `nullptr`, which returns 0. Literals live for the whole program, so those tests would pass even if the context only held on to the caller's pointer, or keyed its counts by pointer identity. I still need to look at how the context records a name when a lookup goes through it. If it keeps the `const char*`, a caller's stack buffer leaves a dangling or changed key, and the same text from another buffer may land in a separate entry. The fix is for the context to store its own copy of the text and to look names up by content.

The test should pin this down directly. It looks up "IGuiLook" from a scoped char array and overwrites the first character before the scope ends. It then looks up the same text from a fresh array. "IGuiLook" must report 2 and "XGuiLook" must report 0. The null-name case should stay at 0.